When a UFO 3 font is read, named glyph anchors are only reported as unsupported data, and their positions are lost. Users want named anchors kept, the way UFO 2 sources keep them as point links, so that the data survives the import. Warnings should cover only what is really dropped.

Today the folder reader test expects two warning lines from a UFO with other layers and UFO 3 data. One of them names "layers" and one names "anchors", so every anchor is only counted and reported. The glif parser is changing so that a named anchor becomes a point link on the glyph's body layer, with its coordinates truncated as UFO 2 does it. An anchor with no name, or an empty name, is still reported, as "anchors without a name". Guidelines become layer guides as well. So the anchors in this fixture no longer produce a warning, and the count falls to one, the "layers" line.

Rather than only checking that the "anchors" warning is gone, the test should check what was kept. Glyphs "a" and "b" should each end up with exactly one link on bodyLayer(). The "layers" line should still appear once. The total warning count pins down that nothing else starts being reported.